Tests that read the real fixture files skip quietly when those files are missing, even under CI. A missing checkout or a wrong path can then pass CI with the real-data checks never run. Under CI=true a missing fixture should fail the test. Locally it should still skip, with a message naming the missing file.

In the STL reader test, AsciiAndBinaryOfOneRealModelAgree checks whether RealFile returned empty strings for the two Spider files. If either is empty, it calls GTEST_SKIP with a generic message about the real files being missing. That happens in CI too, so the test never catches a lost fixture. The e2e assimp test already handles the missing-assimp case by hand: it reads getenv("CI") and fails when the value is "true". The reader probe header has InCi and REQUIRE_READER, which handle the same split for missing readers.

I'd rather put one REQUIRE_FIXTURE macro next to REQUIRE_READER, in the readers reader_probe header, than copy the getenv check into every test. It should FAIL under InCi and GTEST_SKIP otherwise, and name what is missing. This test includes the reader_probe header and passes both Spider paths as the description. The OBJ and e2e tests get the same treatment. To check it, run the test with a fixture moved away, once with CI=true and once without.